While a pane's text keeps changing, the painter waits longer and longer between paints. The gap doubles each time up to a ceiling, so long bursts of output look sluggish and jerky. It is also tuned by two numbers that are hard to reason about. Painting should instead happen at a steady rate: at most once per fixed frame interval, set by one value.

Today `paint()` grows `paint_spacing_ms_` on every paint. It starts at `first_paint_spacing_ms_` and then doubles, capped at `longest_paint_spacing_ms_`. `schedule_painting()` resets the gap to zero only after a quiet spell of at least the longest spacing. So under continuous updates the screen falls further behind, up to the cap, exactly when the user is watching text stream in. I am replacing the backoff with one `frame_ms_`. `schedule_painting()` starts the timer for whatever is left of the frame since the last paint, or zero if the frame has already passed. `paint()` no longer adjusts the spacing. Before the first paint `since_paint_` is invalid, so `since` is taken as a full frame and the first paint goes out at once. `set_frame` clamps negative values to zero, and zero means a paint on every turn of the event loop.

The header has to lose the three old members and gain `frame_ms_`. The form's pass-through setter gets renamed to match, and the existing randomized test switches to the new zero-frame call. That test should still show the widget text matching the pane text after each turn.